The login settings page only lets me set up telnet: there is nowhere to choose SSH, its port, a private key file, the accepted host key, or whether old SSH algorithms are allowed. Routers that offer SSH should be usable from the settings page. These choices should load into the page and be saved back like the other login settings.

Right now ConfigPages::apply copies the login settings into the widgets and ConfigPages::settings reads them back: second stage, shell command, telnet port, annexM, thomson. The login page is getting a connection combo (Telnet/SSH), an SSH port edit, a key file edit, a read-only host-key edit and an old-algorithms checkbox. None of them take part in this round trip yet, so whatever the user picks would be dropped and the stored SSH values would never reach the page. I add the five values to both functions, next to the telnet port. The combo index maps to the ssh flag, with index 1 meaning SSH. An empty SSH port falls back to 22, much as an empty telnet port is reported as 23 elsewhere.

The host-key field stays read-only in the UI. Its value still has to round-trip, because the window fills it in when the user accepts a fingerprint and then syncs the settings. Dropping it here would make lumaret ask about the same key again. A test should load settings with ssh on, a key file, a host key and old algorithms set, read them back, and get the same values. It should also check that an emptied SSH port reads back as 22.